Saving to a card folder currently writes through any symbolic link it finds there, so a link planted at a card file's name, or at the media folder's name, sends the bytes somewhere outside the card. Card export should instead replace such a link with the real file and leave its target alone. If the media folder is unusable, export should still report every media file and the playlist it could not write, not stop after one entry. Settings files should get the same whole-file replacement when they are first created. A temporary file should not be readable by others while it is being written.

Today ReplacingFile wraps a wxFile with wxString names, and Open always replaces the file where a link leads. Card export uses it for startup.zkv, media copies and the playlist, so a link at any of those names is followed. The media folder is checked with wxDirExists, which also follows links, and when it is missing and cannot be made, the export returns early. IniCore has its own temporary-file path. A new file is opened straight with fopen "wb", so a half-written file can appear under the real name. FileBehindLink resolves a link only when realpath succeeds, which probably fails for a dangling link.

I want a single implementation. Open gets a choice of link mode. Card export passes ReplaceLinks and ini writes keep FollowLinks. A static FileBehind resolves links even when the final file does not exist yet. The ini code works with byte paths and needs the temporary name its format asks for, from TemporaryName. So OpenNamed tries that name first and then appends 0, 1, 2 and so on. Both entry points share a private Start. I move from wxFile to a raw descriptor because I need exclusive creation with owner-only rights, and then, at Commit, either the old file's permission bits or the rights any new file would get. Output in IniCore then writes through ReplacingFile, and the hand-copied permission code goes.

For the card side, I check the media folder with wxFILE_EXISTS_NO_FOLLOW. A link or a plain file there makes the folder unusable. Each media file and the playlist are then listed as failed, so the existing test now expects four entries. The playlist is removed only when something that is not a directory sits at its name. A dangling link at a target must neither block the write nor be written through.

Tests should take a snapshot of a folder outside the card, with each entry's name, mode and bytes, and show it unchanged after an export through planted links. They should also show that the links were replaced by regular files. createdHook lets a test check, while the temporary file exists, that only its owner can read it.